Several test files each carry their own copy of the same small sample puzzle: "Stadt" HAUS across in row 1, "Himmelsrichtung" OST down in column 6. Some also carry a local place helper. The copies can drift apart, and their comments already differ. One shared fixture should serve all of these tests.

Today this test file defines, in an anonymous namespace, a place helper that calls model.AddEntry and then commitPlacement with entryCount() - 1. It also defines smallPuzzle, which resets model.feld to freeGrid() and places HAUS at {false, 1, 1} and OST at {true, 6, 1}. The same code appears in the picture-export tests and in another canvas test. The document-conversion tests spell it out by hand with fixed indices 0 and 1. Each copy's comment describes the layout a little differently. I am moving both helpers into a shared samplepuzzle.h. I am renaming place to placeAnswer there, so the generic name does not clash with anything in files that include it.

In this file I only drop the local definitions and include the header. Callers of smallPuzzle probably stay as they are, but I still need to check that the name and signature match. Elsewhere, direct place calls become placeAnswer calls. A test of the shared helper should pin down that both entries land at the same grid positions and entry indices as before.